A camera recording that was split across several files shows up as separate jobs, or, once grouped into one row, gets encoded from the first file only, so the output stops at the first seam. Such a recording should encode as one continuous movie, with no frame repeated or lost at the joins.

Right now encodage passes srcPathStr straight to "-i". A joined row records its pieces in joinPathsArray, but the encoder never reads that key. So only the first piece is encoded. The pieces were cut from a single transport stream at packet boundaries, so their bytes laid end to end make up that stream again, timestamps included. ffmpeg's concat: protocol does exactly this. I prefer it to the concat demuxer with a list file, or to re-timing each piece, because it adds nothing at the seams and needs no temporary file. I'll put this in a small helper, encInputStr. It returns the concat: form only when there are at least two pieces and the first piece is still the source. If the job's source has since become its converted movie, the pieces no longer apply and srcPathStr is used as before.

The batch code has to match. The existence check and the disk-space estimate must consider every piece, not just the source, and the log can show the join note. A test should check the plain source, the spanned case where the pieces are joined with '|', and the case where the first piece differs from the source.